The per-key timing benchmark only covers short entries, so it says nothing about the slowest case for the display: the widest text it has to fit. A 128-digit binary number now gets a smaller font and wraps onto two lines, and that layout work could make each key press noticeably slower. I want the benchmark to also time key presses while the display holds 127 or 128 binary digits, both with and without painting, so a regression on long texts shows up.

Today perKey fetches a mode, a key cycle and a painted flag, builds a Ccalc, optionally shows it, and fills the tape with 100 "1=" lines so that every new line also drops the oldest. Then it times the cycle. Every row starts from an empty display, so the costliest text is never measured. The widest binary case needs a long number to already be in the display before timing begins.

I'll add a "before" column with text that is typed once, after the tape is filled and outside the timed part. I could put 128 ones in the cycle itself, but then the timing would mostly cover a number that is still growing, not the full width. Instead, "before" holds 128 ones and the cycle is a backspace followed by "1". Each key then shows 127 or 128 digits, so every timed key press redraws a text at or just below the maximum width. There are two rows, unpainted and painted, because the font fitting and line wrapping matter most when the widget is actually drawn.

Typing an empty "before" does nothing, because the loop stops at the terminator. The existing rows keep their behaviour by passing an empty QByteArray. After typing, I check that the display text has the same length as "before", but only when "before" is non-empty. This matters because if a digit limit or some other input rule silently cut the entry short, the benchmark would quietly measure a shorter text. The check makes that failure visible. I still need to confirm that the mode is switched to binary before "before" is typed.